When the update list of a superstep is not already canonical, it gets rewritten, then split again, and on failure parsed a third time to get the right error. The list should be rewritten and split into its elements in one pass. Any non-array input should fail with exactly the error the fixed-shape sequence read gives.

Right now CanonicalText can rewrite arbitrary JSON text and hand back an object with its members through append_object_to. It has no matching path for arrays. So advance_superstep goes through canonical_form and then split_written_array. When that fails, it parses the whole thing again with read_document_array, only to report the "invalid type: ..., expected a sequence" error.

I'll add rewrite_array_text, which parses with the array-only entry point, so non-arrays fail with the same error text as read_document_array. I'll also add append_array_to, which writes the array into `out` and appends each element as a view into that text. For this to work, the sink has to record top-level element ranges while writing. Those ranges must close at the comma and at the final ']'. Elements that contain objects need their pending records re-emitted in key order.

Other cases to handle: an empty array, and a scalar in place of an array, which must be described for the error message. The fuzzer should check several things. rewrite_array_text succeeds exactly when read_document_array does, and fails with the same error text when it does not. The elements it returns match split_written_array of the written text. The output is appended after any existing prefix.